The device records that enumerateCompatibleDevices copies into a device array are never freed by the engine. freeDeviceArray drops only the array, so every caller has to delete the engine's copies by hand or leak them, and repeated address searches pile up records. The records the engine made should go away with the array, while records the caller added itself stay the caller's. Tests should prove that nothing is left behind.

Right now enumerateCompatibleDevices pushes a fresh copy of each compatible device into the caller's array. freeDeviceArray deletes only the array, and its comment says the records belong to whoever filled it. The existing test works around this by deleting elements 1 and 2 itself before freeing. The wizard's workers re-scan and throw away old arrays, so those copies leak. I can't simply have freeDeviceArray delete every element, because a caller may put its own device into the array, like the test's `earlier` record at index 0, and that one must survive. So the engine will keep a set of the records it allocated, guarded by a mutex since enumeration runs on worker threads. freeDeviceArray deletes only the entries it can erase from that set, then deletes the array and nulls the pointer. When no array is passed in, the copy is still deleted straight away and never recorded. A recordsHeld() accessor lets the tests see the count.

In the existing test I'll drop the manual deletes. It should then check that devices becomes null, recordsHeld() is zero, and earlier is untouched. Its name stays empty. A new test runs a hundred address searches, each making an array, finding one device and freeing it, and then checks that no record is still held.